The text-templating header doesn't pass the formatter: one concept declaration runs past the column limit. The constraint on `templateTextOf` is also spelled as a bare requires-clause on a variable template. I want the code formatted and the constraint expressed as a named, reusable concept, with no change in behaviour.

Right now `templateTextOf` is gated by `requires kIsTextTemplatable<T>`. `kIsTextTemplatable` is a variable template that defaults to `CompositeListTextTemplateElement<T>` and is partially specialized for `std::vector<T>`, so it accepts an element or a list of elements. A concept can't be partially specialized, so I keep the variable template as the source of truth. I wrap it in a concept, `TextTemplatable`, and write `template <TextTemplatable T>`. That gives a name other code can constrain on, and probably clearer diagnostics than a raw boolean requires-clause. The doc comment for `templateTextOf` has to move down so it stays directly above the function rather than the new concept.

The rest is formatting. I rewrap the long parameter list of `CompositeListTextTemplateElement` and rerun the formatter over the matching tests, which only reflows their constructor, `templateText` and `EXPECT_THROW` calls. Nothing semantic changes, so the existing tests for elements, lists and lookup failures should pass unchanged. A `static_assert` that a vector of elements satisfies the concept while an unrelated type doesn't would pin the specialization down.